Includes in the QuixaLanugage sources are written relative to each sub-directory, as in "data/…", "model/…", "text/…" and a bare "GlossaryCover.h". This depends on several include roots and invites collisions with same-named headers in the LanugageV4 code, such as StringUtil.h. Each include should name its owning component unambiguously.

Today this source file pulls its own private header and its siblings in through paths like "data/SystemDefine.h", "model/LogicInfo.h" and "text/StringUtil.h". The glossary header comes in as a bare "GlossaryCover.h". Those only resolve if the build puts the component's inner folder, and wherever GlossaryCover lives, on the include path. Other components also define headers named StringUtil.h, ErrorCode.h and CommonMethod.h, so which one gets picked up depends on search order. I plan to prefix every local include with its component, qxcompiler/… for the compiler headers and termweave/ for GlossaryCover. The LanugageV4 side gets the same treatment in parallel, with language/, makefile/ and seedtables/ prefixes.

Adding more -I roots would not fix the ambiguity, so I prefer qualified paths. After qualifying them I re-sort the includes alphabetically, which moves GlossaryCover to the end. The build's include roots probably need adjusting so that qxcompiler/ and termweave/ resolve, and that still needs a look. There is no behavior change. A clean build of every translation unit, with the old inner directories dropped from the include path, is the real test.